The test support code can only run the program with its output going to pipes. That means no test can check how the program behaves when its output is an interactive terminal, for example how it draws and redraws a progress display, or what it does when interrupted by a signal while that display is showing. We want tests to be able to run the program attached to a real terminal. They should be able to collect what a terminal window would show, keep standard error separate or put it on the same terminal, deliver a signal at a chosen moment, and see the final screen rows the way a viewer would.

Today RunProgram spawns an executable with posix_spawn, reads its output through pipes with poll, waits for it, and reports an exit code. A program that checks isatty on its output will always see a pipe under this helper. Any terminal-only behaviour, such as carriage-return redraws or cleanup on interrupt, is therefore out of reach for tests. What tests need is a pseudo-terminal whose slave side becomes the program's standard output. The master side is read as a terminal window would read it.

I will wrap posix_openpt, grantpt, unlockpt and opening ptsname in a small struct that closes both ends on destruction. I use O_NOCTTY so the test process does not take the terminal as its controlling tty. In the new run function, standard input comes from /dev/null. Standard output is dup'ed from the slave. Standard error goes either to the slave, when the options ask for ErrOnTerminal, or to a separate pipe so it can be checked apart from the screen. The child closes the master, the slave and both pipe ends after dup2, so it holds only fds 0–2. The parent then closes its own slave and the pipe's write end. This matters: once the program exits, nothing keeps the slave open, and the master reports end of stream. On Linux that usually shows up as EIO rather than a zero-length read, so any read error other than EINTR counts as closed. The master fd belongs to the struct, so only the error pipe is closed inside the loop.

The read loop polls both fds every 20 ms and appends output to Terminal or Err. Signals are sent at a controlled moment in one of two ways. The first is when a given string, SignalWhenShown, has appeared on the terminal, which is the reliable choice for "interrupt while the progress display is up". The second, when no string is given, is after SignalAfterMs have passed. A Signal of zero means no signal is sent. To keep a hanging program from stalling the suite, anything still running after a minute is sent SIGKILL. Because the check repeats every poll cycle, the kill may be sent more than once, which is harmless. After the loop I call waitpid, retrying on EINTR. The result records the exit code or the terminating signal separately, instead of folding a signal into 128+n as RunProgram does, because tests want to tell "exited after handling SIGINT" apart from "killed by SIGINT".

The program under test is always the one from TamselPath, with the caller's arguments added, which matches how the other helpers probably locate it. If the pseudo-terminal or the pipe cannot be created, or the spawn fails, I return an empty result rather than throwing. The new includes are chrono, csignal, fcntl.h and stdlib.h, the last for posix_openpt and friends. The header needs declarations for the new result and options types and functions. That header, and the tests that use them, still need writing.

Raw terminal text is hard to assert against, because redraws overwrite earlier text with carriage returns. A ScreenRows helper replays the text onto rows: carriage return moves to column 0, newline starts a new row, other characters overwrite at the cursor and pad with spaces as needed, and trailing spaces are trimmed. It does not handle escape sequences. If the program uses ANSI codes for clearing lines, those bytes will land in the rows, so tests may need to account for that. A terminal in default mode also turns output "\n" into "\r\n", which the replay handles naturally.

Tests should pin down several things. Output really is seen as a terminal. A progress line redrawn in place leaves only its final form in ScreenRows. Standard error stays in Err unless ErrOnTerminal is set. Sending SIGINT once a known string is shown produces the expected cleanup, and the exit code or Signal that is expected.